When a vertical paper has questions whose answer or explanation parts stand before their question text, sometimes after another question's parts, a whole relayout leaves the paper looking different from the same paper opened fresh. This happens after page setup confirmed with nothing changed, after a character spacing change, and after a question number format change. A key typed into such an explanation does the same. Those parts hang under an indent left over from an earlier layout instead of the one their question text computes further on. Every such command, and typing, should give exactly the layout that reopening the paper gives.

Today the paginator's MeasureBlock looks up m_sharedIndents by the part's question key whenever it measures a part that is not the question text. When the question text has already been walked, the indent it computed is there. When an answer or explanation stands before its text, which happens in interleaved part layout, nothing in the current walk has set that entry yet. The part then picks up whatever is still in the map or on the text from an earlier walk, so the indent depends on history. A paper opened fresh and the same paper laid out again after a command can disagree, and a vertical paper left by a random run is a case where they do.

My fix is to look ahead. When MeasureBlock meets such a part and the map has no entry for its key, I want a new private CPaginator method, MeasureQuestionTextAhead, to find the question text among the following siblings and measure it first with the part's context. Question texts stand in number order, so the search can skip over non-question blocks and lower keys, and stop as soon as it meets a higher key. It only runs in kInterleaved mode, because in other modes a part cannot precede its text. If the text can remeasure without a device, I just take its m_savedIndent. Otherwise, when a dc is present, I measure it with a copy of the context, so the caller's context does not move.

One alternative is to do two passes over the whole paper, texts first. That costs every layout and does not fit the incremental walk. Another is to clear m_sharedIndents less often, but that keeps the stale value, which is the actual bug. Measuring early does have a cost. A dirty text that gets measured ahead no longer looks dirty when the walk reaches its own place, so the changed-area tracking would miss it. For that case I set m_changedAreaKnown to false, and the repaint takes the whole view. When dc is null, nothing is measured. I still need to check that those lazy walks later reach the text with a dc before any part relies on its indent.

The header needs a forward declaration of CEditSentence. The source needs display_map.h for IsVertical and question_parts.h for PlainPartOf and QuestionKey.

For the tests, the existing fixture that compares a laid-out paper with the same paper reopened is the right tool. I want a parameterised suite over two_layouts.xml that runs four actions. The first is page setup confirmed with IDOK, using a swapped-in runner that is restored afterwards. The second is CharSpacing. The third is the question number format command, using fake question dialogs from the view test fakes that return a fixed style. The fourth is a click into block 7 followed by a typed character. That last one is not a whole layout: it lays out from that block on, and it checks the incremental path through an explanation that precedes its text. The fixture needs helpers for the page setup call and for clicking into a given block's first letter.

FirstDifference currently reports only the differing line, which is hard to place. I'll make it remember the last line that does not start with a space, which is the block header, and put that header in front of the message. A failure then names the block, for example which explanation hung wrong.